A plain node's memory layout needs rearranging so that the line a frame reads of the transformation (its local matrix's translation row, flags and relation) starts on a cache line. The colour base currently puts its flags first and its colours last, which no longer fits. Its colours should fill a line that constructing a node never writes, and its flags should sit next to what construction does touch.

Today Colorable declares m_personalTransparentFlag and the bools m_invalidateColor, m_localTransparent, m_personalTransparent and m_colorMade ahead of the three colour unions, so the colours trail the flags. The node layout around it is being reworked. m_serviceProvider moves into NodeViewPlace, whose room shrinks from 24 to 16 bytes. The walk marks fold back into NodeWalkState. Affectorable drops its lazily made speeds. With those moves, the old order would leave the colours straddling lines that making a node writes. So I move the three unions to the front, right after the virtual table, and put the pointer and bools after them. Only the position changes: readers still go through m_colorMade, and a new object still writes none of the colours. Padding Colorable to keep the old order would also work, but it wastes space in every node. I keep the bools in the same order, because the node's walks read m_personalTransparent through the flag that follows it. The class comment changes to describe the new placement.

I still need to check that the constructor's initializer order matches the new declaration order, to avoid reorder warnings. A test should pin down the layout with offset and size checks: the colours share one line, and the transformation's frame-read part starts on a cache-line boundary. It should also confirm that each colour still reads as opaque white until it is first set.